For large shapes, IncompleteGamma returns NaN near the centre, at a above about 2e8 with x near a. The chi-square distribution does the same just below the centre from df about 5e8 on. These are ordinary inputs for big samples, so both should give a full-precision result throughout from df 1e8 (a = 5e7) upward. The header comment has to say so.

Today IncompleteGamma runs PinnedGammaTails first. Where that does not reach its accuracy, it falls back to FullGammaTails(a, x).Lower. The header says that full-precision path itself ends in NaN for a above about 2e8 with x near a, because its series does not settle. At a + 1 = a the series' terms stop shrinking altogether. The chi-square functions share the same weakness above df 1e8.

The fix belongs in the large-shape branch of FullGammaTails: Temme's uniform asymptotic expansion, formed so that erfc does not amplify the rounding of its argument. IncompleteGamma should go straight to that branch once a ≥ detail::LargeShape. There are two reasons. The documented iterations cannot vouch for themselves near the centre there. Even where the fraction does converge, it would disagree with the expansion by up to 5e-8. So I skip them for a ≥ LargeShape, except when a is infinite or x is NaN. Those cases keep the existing path, which gives 0 and NaN.

The header comment should say the function is full precision from a = 5e7 on, and should drop the NaN clause. Tests that expected NaN at 1e12, at 1e15 ± 1 and at 1e17 now need reference values from mpmath.quad. A new table should cover chi-square at df 1e8 to 1e12 from tail to tail, and check that IncompleteGamma at a = df / 2 agrees within 2e-15.